Workbooks can now be opened only to list their texts, for example when a dry run counts them. The fuzz check on workbook input does not yet test that mode. A reader that only wants texts must still report the same sheets, the same text cells and the same reader texts as a full read, and it must fail in the same way on damaged input. The fuzz check should compare the two reads on every input it gets, with and without sheets being read on a second thread. When they disagree, it should show where they part.

Today CheckWorkbookInput writes the fuzzed package to a file, opens it in full with Workbook::Open and then goes on with its other checks. Opening with the texts-only mode is a separate path. In that path a worksheet keeps no index of cells that hold no text constant. Nothing in the fuzz check compares what that path reports with what a full read reports. A sheet read differently, or a failure raised only in one mode, would go unnoticed. That matters most for damaged packages, which are exactly what fuzzing produces.

My plan is to render everything the texts-only mode promises to keep the same as a full read into one string. I open the workbook in either mode through the same function. For each sheet I write its name, kind and state. For worksheets I add every ForEachTextConstant callback: cell name, whether the text is rich, the shared index, and the text. I do this once for the whole sheet and once more limited to a CellBlock that I label "within A1:C5". Then, for every entry of kAllTextKinds, I list the ReaderTexts with their sheet index, location, row, column, run count and text. I compare strings rather than structures because failures have to match too. A failure's message goes into the output just as a text would. If the open itself fails, I return at once. If a single worksheet or kind fails, I catch that alone, so the rest is still compared. Chartsheets and other non-worksheets get only their header line.

CheckTextsOnly reads the file once in full. It then reads it texts-only twice, with SetSaveOnTwoThreads set to false and then to true. After each texts-only read I set it back to false, so the rest of the check runs as it did before. When the outputs differ, I find the first differing character and back up to the start of that line. I quote up to 200 characters from that point in each output, and say whether the two-thread read was the one that differed. That keeps the message short enough to read even for large workbooks.

I call this right after the input is written and before the full open in CheckWorkbookInput, so a mismatch is reported as the problem. The texts-only mode also refuses to write, rename or save. That is fine here because the comparison only reads.

The read tests should run CheckTextsOnly over the real workbook corpus and every fixture, the damaged ones included. They should also pin down some tricky sheet data: rows out of order and cells written twice, where the last write counts. A text replaced by a number is no text, and a number replaced by a text is one. A further test should confirm that changes are refused in this mode.